The bridge misbehaves once its worker thread is running. Pressing Ctrl-C, or sending SIGINT, does not reliably reach the main thread. The kernel may deliver it to the worker thread, or to any thread the worker starts, so shutdown handling on the main thread can miss it. The cycle-time figure is also updated by the main thread's cycle while the worker reads it for the stats output, and nothing synchronises the two. That is a data race. SIGINT should only ever be handled by the main thread, and the stats should read the cycle time without a race. The console commands and the stats output should otherwise behave as they do today.

`HandleStartup` starts `FData->WWWThread` with `std::thread` running `Execute()`. A new thread inherits the creator's signal mask. The main thread does not block SIGINT, so the worker does not either, and neither does anything the worker starts later (possibly libuv-related threads, which still needs a look). A process-directed SIGINT can then land on any of these threads. The main thread's handling of Ctrl-C therefore depends on luck. The second problem is `CycleTime`, a plain `uint32_t`. `DoCycle` updates it on the main thread through `TMeassureCycle`. `UpdateStats`, which the worker runs when a stats key request comes in, reads it and reports `CycleTime >> 6`. That is an unsynchronised read and write across threads.

For the signal, blocking SIGINT inside `Execute` itself is the obvious alternative, but it leaves a window before the worker's first instruction. A dedicated `sigwait` thread would mean restructuring the shutdown path. Instead, I block SIGINT in the calling thread just around the `std::thread` construction and restore the previous mask afterwards. I use a small RAII class so the restore also happens when the constructor throws and we fall into the `catch` that logs the `pthread_create()` failure. Because the previous mask is saved and restored with `SIG_SETMASK`, a caller that already had SIGINT blocked stays blocked. Other signals are left alone. The class needs `<csignal>`, and `pthread_sigmask` must be reachable through the existing includes; I need to check that.

For the cycle time, `CycleTime` becomes `std::atomic<uint32_t>` in the header. `TMeassureCycle` probably takes a plain reference it folds into, and it cannot bind to an atomic. So `DoCycle` loads the value into a local, scopes the measurement around `Machine.Run`, and stores the result back. A load followed by a store instead of a read-modify-write is fine, because the main thread is the only writer. Relaxed ordering is enough: the figure is a standalone statistic, and no other data is published through it. `UpdateStats` then does a relaxed load before the shift. While in this file, I also drop `StOff`, which nothing uses.

Tests should check that after startup the worker thread has SIGINT in its blocked mask, and that the main thread's mask is the same as before. They should also cover the failure path, where the mask must still be restored. A ThreadSanitizer build that drives cycles while requesting stats should report no race on `CycleTime`. The "Cycletime" entry should still appear in the stats.